The level-building test helpers fall short of what the game now sets up for objects. Test levels cannot load the animation component's definition. Walls carry no texture, so a saved test level leaves out the textures a real level has. The helpers should build walls with the grid floor texture and load animation definitions, so that test levels match what the game writes.

Today LevelFileSystem asks SharedFileSystem for a fixed list of component definitions: ObjectDefault, TransformComponent, MeshComponent, CollisionComponent, LineComponent, MineComponent, StateMachineComponent, SwitchComponent and GateComponent. AnimationComponent is not in that list. The inanimate object now looks up an AnimationComponent and sets a gleam animation on it, so any test that builds one through these helpers needs that definition available. I add it to the list next to MeshComponent. The level tests also now register a Graphics::AnimationManager service, probably because setting an animation goes through that manager.

The wall helper calls MakeObject, places the wall and adds it to the level, but never gives it a texture. I set "resource/grid bottom.png" on the wall's Graphics::MeshComponent, which means including that header. I guard the call with a null check, since a wall built from a definition without a mesh should still be added to the level. The saved first-level XML will change, so the golden file needs to be written again. The round-trip test should then confirm that the wall texture survives a save.